The task-function test suite still has a standalone table test that installs probe handlers into the global function table and checks which slots accept them. That hook is being retired or reworked, so the suite should stop depending on it while still covering task behaviour through real runs.

Today, OnlyTaskFunctionsTakeInstalledHandlers calls SetTaskFunctionHandler directly. It checks that kFnZoom starts with no handler and accepts a probe. It checks that kFnSum keeps its built-in handler, and that kFunctionCount, which is out of range, stays null. It then clears kFnZoom again. The test exercises the installation entry point in isolation and edits shared global state by hand. Its cleanup also assumes the slot was null to begin with. Once that entry point changes or goes away, which is probably happening elsewhere, the test stops compiling or pins outdated rules.

I am deleting the test rather than adapting it. The fixture-based tests, such as TaskFunctionRunTest and TaskTest, already drive task functions through the real runner, counting probes and checking the nesting bound, and that is the behaviour that matters. I still need to look for any remaining callers of SetTaskFunctionHandler or FunctionHandlerFor in other tests. If a table guard is still wanted, it should go through whatever installs handlers now.